The translucent colours in our style sheets, such as the balance label and the tinted boxes, are written with an integer 0–255 alpha in CSS-like rgba() notation. That form is easy to misread as a 0–1 alpha, so translucency may not come out as intended. Colours should be emitted in an unambiguous form that renders the intended alpha.

Right now the `rgba` helper formats a QColor as rgba(r,g,b,a), taking `alpha()` as an integer from 0 to 255. `tintedBox` uses it for fill and border, and `setColour` uses it for label text. Web CSS reads the fourth rgba value as 0–1, and Qt's own handling of that argument is probably not something I want to depend on. I could rescale to a fraction with `alphaF()`, but that depends on parser details and adds float formatting. `QColor::name(QColor::HexArgb)` gives #aarrggbb, which Qt parses directly and which carries no such ambiguity. So I'll swap the helper for a `css` function that returns that and update both call sites.

Opaque colours now come out with an ff alpha prefix, and hex digits are lowercase. The marchSummary test should pin the balance colour exactly as #cc4caf50, which is green 76,175,80 at alpha 204. Other tests that match rgba strings still need a look.